Today every accepted connection of kv_server takes a connection thread at once, even before its client has sent anything. A client that connects and then stays silent ties up a thread until the read limit passes. Connections from other accounts also reach a thread, which reads their head and then answers 403. With enough such clients the pool fills and real requests wait. The connection thread should only ever see a complete request from the server's own account. It should be free for the next request as soon as the reply is under way. An idle thread should hold as little as it can.

Right now TcpConnectionThread::newConnection takes a bare descriptor. The thread sets up the socket, asks its PeerOwner who owns the peer, and sets m_refusing when the owner is unknown or is not geteuid(). A refused client's bytes pile up in m_refusedHead until Http::headEnd finds the end of the head or it grows past Http::headLimit. Then the thread writes kForbidden. readLimitPassed also sends the 403 for a refused client. So the owner check, the refusal and the wait for the request all happen on a pool thread, and that thread stays busy for the whole read. That is why silent or foreign clients can starve the pool.

The cleaner place for this is the listener. LocalServer gets the PeerOwner and an incoming-connection reader that runs in the listener's own thread. It closes foreign connections unread as they are accepted and hands over only whole requests. So newConnection now takes the descriptor plus the bytes already read and feeds them straight to m_worker->readData. I keep the read timer and the socketReadyRead path so a request still arrives whole within the read limit. I drop the refusing state, the 403 constant and the header includes for PeerOwner and Http. Because replies can now be static files, finishConnection takes a std::unique_ptr<StaticFile> from the worker. A ReplySender sends it, so the thread is free before the send is done, and a failed connection gets no reply and no file. I add a releaseIdleMemory slot that calls ThreadConnections::closeLocal, so a long-idle thread closes its database connections. LocalServer decides when to call it. The queued signal needs QByteArray arguments, which Qt already registers.

Tests should pin down a few things. A request handed over with its bytes gets an answer without any further read. Empty bytes still wait for the socket. A file reply still arrives in full after the thread has taken the next connection. A request that stays incomplete past the read limit is still dropped without a reply. After releaseIdleMemory the database connections open again on their next use.